The Wayland saver's front door keeps its per-output scenes in a map keyed by small integer ids that the backend hands out. Every configure, frame callback and input event arrives as an id and has to be looked up again. The backend is moving to one record per output, and it wants each surface's events to go straight to an object the front door owns. The saver needs to follow that model. A scene must survive while a drawing round may still be using it and must then be let go cleanly. The pointer's surface must stay distinguishable when an output gets a fresh surface.

Today `TWaylandSaver` implements `Configured(id, surface, w, h)`, `Gone(id)`, `FrameDone(id)` and `Input(input, id, x, y)`. It stores scenes in a `std::map<int, unique_ptr<TOutputScene>>`. The first configure for an id creates the scene, opens its EGL context and starts the host. `Gone` releases the GL surface and erases the map entry on the spot. Because dispatching between two frames in `DrawRound` can add or remove entries, the round walks the map with `upper_bound(id)` instead of an iterator. `current_` remembers the current context by id.

The backend's interface now has `TOutputView` with `Configured(width, height)` and `FrameDone()`. `TSurfaceEvents` will probably grow `SurfaceMade(output, surface)`, which returns the front door's view and lives until `SurfaceGone(view)`. `Input` then carries a view pointer instead of an id, and `RequestFrame` probably takes the output record. So I am making `TOutputScene` itself the view. It holds a reference back to the saver, its `TOutput&`, its `wl_surface*`, and a per-surface number. Its `Configured` forwards to the saver, and it has to be defined after `TWaylandSaver` is complete. `FrameDone` just sets `wanted`. Because the scene now exists before its first configure, `wanted` has to start false, or `DrawRound` would try to draw on a scene with no context. A configured check via `gl.IsOpen()` replaces the old "map entry missing" test.

I could keep the map keyed by something, but a plain vector of scenes in creation order is enough. The order is stable, and the backend gives me the object directly, so I no longer need lookups. Erasing during a round, however, would shift indices under `DrawRound`'s index loop. There is also the pointer to the scene that `DrawRound` holds across `DispatchWaiting`. So `SurfaceGone` only releases the EGL surface now, because it must go before the `wl_surface` under it. It clears `current_` only if something was open, marks the scene `gone`, drops `wanted`, and raises `anyGone_`. `LetGoOfTheGone` erases the marked scenes with `std::erase_if` before and after each round, never inside it. `current_` becomes a `TOutputScene*`, which holds because it is nulled whenever a surface with an open context goes.

Input used to pass the output id to `TSurfaceEndRule::Ends`. Now I give each scene a number from `++surfacesMade_`. Like the surface numbers in the cover tests, that number is new for each surface, so a surface re-made on the same output is not mistaken for the old one. A null view maps to 0; a pointer entering a surface destroyed in flight is not told at all.

There are edge cases to check. A surface can be made and go before it is ever configured; then nothing is released, and `current_` stays as it was. At shutdown, `Wl::ReleaseSurfaces()` should call `SurfaceGone` for each scene before `egl_.Close()`, and the vector itself goes with the saver. The timeout loop skips gone scenes because their `wanted` is false. Headers need a look: `<map>` goes, and `<vector>` has to be included for the vector and `std::erase_if`. The backend's `RequestFrame` signature and the comments in its header must match.

Tests should pin a few behaviours. A scene is not drawn before its first configure. A surface that goes in the middle of a round is neither drawn on nor freed until the round ends. A second surface on the same output gets a new number for the end rule. The output-cover replay tests also move to records: show and hide take the record list, and make and destroy take the record rather than numbers.